When the printer is slow to answer each read, ReadReplyUntil can wait much longer than the idle limit it is given. The limit should hold in wall-clock terms even if every read takes time. Otherwise a silent printer can stall callers far past the configured timeout.

The test fixture lets the fake printer charge a cost per read through readCostMs and advances a fake clock. If ReadReplyUntil counts idle time by summing its own poll intervals instead of reading the clock, the time spent inside each read goes uncounted. With a 50 ms read cost and a 20000 ms idle limit, the real elapsed time could then grow to many times the limit. The fix I have in mind is to measure idle time from the clock: record when the last byte arrived and compare against clock time on each iteration. I prefer this to a patch that just adds the read cost to a counter, because the read cost is not known to the channel in general.

Edge cases to watch: data arriving partway should reset the idle start, and the final read may overshoot the limit slightly. The new test pins this down. With no reply the call should return 0, and elapsed clock time should be at least 20000 ms and at most 21000 ms. The existing marker/capacity test, which expects 1022 from a 1023-byte buffer, should keep passing.